Two tests check what happens when another program holds the register's write lock: one for the import command and one for the import engine. Each carries its own copy of the same fork-and-pipe code to hold that lock from a child process. The copies make both tests hard to read and easy to break differently. I want one shared way for tests to hold the lock, with both tests keeping their current behaviour.

Today both tests build two pipes and fork a child. The child opens kovar07.tps through test::RawDb and runs BEGIN IMMEDIATE. It reports 'y' or 'n' on the ready pipe and then blocks reading the release pipe. The parent checks for 'y', runs the import, writes to the release pipe and calls waitpid. The same dozen lines appear in two files. The command test runs the import while the lock is held and releases it afterwards. The engine test also releases part way through, then writes again and expects Done. So whatever helper replaces this needs three things: a check that the lock is held, an explicit release that can happen before the end of scope, and a constructor that takes the database path.

I'll put a small RAII helper, test::HeldWriteLock, in the test support directory next to raw_db. It keeps the fork/pipe mechanism and exposes held() and release(). A separate process is still needed because a lock taken in the test's own process might not block the code under test the same way. release() has to be idempotent, and the destructor should release the lock and reap the child if a test returns early on an ASSERT. Otherwise a failed assertion could leave the child hanging. Both tests should keep their current expectations: Failed with TransactionError, then Done after release, and the exit code and Spanish messages for the command.